The material manager only knows the built-in material types. When a name is requested whose type is provided by a material plug-in, the request fails with "not found", even though the plug-in is registered. Plug-in materials need to be creatable through the same request path as the built-ins, and through an unnamed create-by-type call as well. This includes honouring a plug-in's refusal on the current display together with its suggested fallback type. The manager also needs access to its render kernel and its own texture management so plug-ins have what they require.

Today Request splits the decorated name into type and base, then looks the type up in factories_. If there is no entry it returns RequestNotFound. If the factory returns null it returns RequestFailed. Otherwise it caches and references the result. Nothing consults the plug-in registry. The constructor takes no arguments, so the manager has no route to a display to ask whether a plug-in is supported. The kernel now owns the manager and passes itself in, so I store it as kernel_ and also give the manager its own TextureManager.

I'll pull the creation step out into one private routine, Make, that both Request and a new CreateInstance(type) use. CreateInstance passes an empty name and has no cache entry. Make tries the built-in factories first and calls SetManager on whatever it gets. Failing that, it looks up the type in the material plug-in family with PluginBase::LookupPluginType and checks the result really is a MaterialPlugin. It then asks IsSupported against kernel_->GetDisplay(). If that answers no with a fallback, the fallback can be a built-in or another plug-in, so I loop rather than recurse. A fixed bound of 8 steps stops a cycle, and an empty fallback or one equal to the current type ends immediately with RequestNotFound. Without a kernel, plug-ins are unreachable and the result is RequestNotFound. That keeps a manager built with a null kernel behaving as before.

On success I set the name only when one was given, set the manager, and Assign the plug-in. Every path that obtained the plug-in type must ReleaseReference exactly once: the wrong-class path, the unsupported path, and after creation whether or not it succeeded. A null from CreateMaterial maps to RequestFailed, matching the built-in factory case. Request itself keeps its existing result codes and only forwards non-OK results from Make.

Tests should pin down several cases. A request for a registered plug-in type yields a material assigned to that plug-in and caches it. An unsupported plug-in with a built-in fallback produces the built-in. A fallback chain that loops ends in RequestNotFound. An unknown type still reports not found. A failing CreateMaterial reports RequestFailed. Plug-in reference counts return to their starting value on every path. Teardown order in the kernel destructor also matters: materials go before caches.